The tests reach into MyHomePageState's underscore-prefixed internals directly: `_getPage`, `_forecast`, `_getPoint`, `_getMetno`, `_makeURL` and the like. So these members have to stay public just so the tests can call them, and the class's public face shows implementation details that the app itself should not use. We want those internals hidden from ordinary callers while the retrieval tests keep driving page fetches and forecasts exactly as they do now.

Right now this test file calls `home->_forecast()` directly. It passes `&MyHomePageState::_getPage` to `test::retrieveWith` and co_awaits `h._getPage()` inside a lambda. That only compiles because those members are public. I want to make them private, and give the tests one named way in, through a `test::HomeStateAccess` helper that the class can befriend. A friend accessor keeps a single, explicit place that knows about the internals. I prefer it to `#define private public` hacks or exposing more public API. I also prefer it to splitting the class just for testability.

The helper probably exposes `getPage` as a member-function pointer. `retrieveWith` can then take it unchanged, and the co_await site uses `(h.*test::HomeStateAccess::getPage)(nullptr)`. The `nullptr` argument suggests the private `_getPage` now takes a parameter (perhaps a cancel or context pointer), and the tests pass none. I still need to check what that parameter means and whether a null value keeps the old behaviour. `forecast` becomes a static function taking the state by reference. The sibling tests (point, metno, auto, makeURL, getMeteoJSVarS) need the same treatment, and files that did not include the new header must include it. Behaviour must not change. The error-reason test, the hang-then-retarget test expecting two picture requests and the cancellation test should all pass as before. That shows the accessor forwards to the very same code paths.